When I add a site and the save is refused because another workstation has meanwhile stored a site under the same name, the sites list is left as it was. The list should be read again, so that the other workstation's site appears.

Today ToolButton_AddClick returns straight away unless ShowLocationEditForm(-1) reports ResultSaved. Refresh, locate and the after-scroll update run only after a successful save. The edit form's save does its name check inside a write, with the system's sites locked. When it finds an existing site with the typed name, it refuses. That refusal is exactly the moment another workstation has just added a site, and we skip the refresh, so the list stays stale and the user can't see what they collided with.

I want to keep the result as a flag and always call ZQuery_Standorte.refresh() and ZQuery_StandorteAfterScroll(). The locate on LocationEditID should happen only when the save went through. After a refusal that id probably isn't a new row, so jumping to it would be wrong. Refreshing on a plain cancel is harmless, so I won't tell cancel apart from refusal. A test should have a second connection insert a site with the same name before A saves. Then it should check that the save is refused and that the refreshed list contains that site.